When a settings file sits near the largest size the game reads, saving works out which pending changes still fit, and it does this slowly: every change that cannot be taken in place costs a full re-edit of the whole file, even one that obviously cannot fit. The game's close also saves twice, and the refusal line ends in a dangling "; the other changes are", which reads badly when the same refusal comes up again. Saving near the bound should stay quick, and the line should name only the changes left out, so that a close reports it once.

Today `fitted` records where each key's edit lands and marks as taken at once any key whose value is unchanged or whose encoded new value fits in the old value's span. Every other key, in file order, is marked taken and the whole text is re-edited with `edited` on all chosen keys. If the result is over `limit`, the key is dropped into `left`. That full edit runs for each candidate, including ones that could never fit. The comment gives the reason: new lines are not the sum of their parts, because a section's first key brings its own section line.

I want to keep the whole-text edit as the final judge, since only it catches the section line and the break added after a last line that lacks one. But I can skip it when the outcome is already decided. For each key I compute the fewest bytes it can add. For an existing entry that is the encoded new value's size minus the old span, and 0 when the value is unchanged. For a missing key it is the encoded `keyLine` in the table's line break. A key whose least is at most zero is taken at once, as before. I edit once for the keys taken up front and keep that size. A remaining key is tried only when size plus its least is within `limit`. If the real edit still fits, I take that size as the new one. Otherwise the key goes to `left`. Since least is a lower bound, the skip never drops a key that would have fit.

The refusal message in `tooLarge` should stop appending "; the other changes are" and name only what is left out. The close's second save then has only that remainder to store and repeats the same line, so it is said once. The expected `notStored` strings in the bound cases lose that suffix too.

The test should flush with `Flush::Close` twice. Both calls should return false exactly when something is left out, and the captured stderr should hold just the one line naming the left-out keys. The existing cases should keep their stored sets: a same-size change beside a growing one, a shorter value making room, and a shorter missing key fitting where a longer one does not.